Reporting a hit's best diagonal rescans every admitted diagonal and counts identities and positive pairs on each one, even though the hit's score is already known. Reports should be cheaper to produce. The reported diagonal and its counts must stay exactly as they are now, including which diagonal wins a tie.

Today best_diagonal calls scan_diagonals<true>. That sums every admitted diagonal and, at every position, also counts same_letter and table[a][b] > 0. Only the best diagonal's counts are kept in the end. The report path in columns_of already holds hit.score, so the scan does more work than it needs to. I'll give best_diagonal an optional known score that defaults to the int64 maximum, so existing callers see no change. The scan stops at the first diagonal whose sum reaches known. Since sum > best.score only updates on a strict improvement, the first diagonal to reach the true maximum is also the first of the equally best. The early stop therefore keeps the same tie choice. Identities and positives then get counted once, over that diagonal's overlap, so the template parameter can go.

If the scan returns no_score, I must skip the counting. columns_of should pass hit.score. That is only correct if hit.score equals this scan's maximum; if it were lower, the scan would stop too early. I'm probably fine there, but it needs a check. The test should compare best_diagonal, with and without the score, against a brute-force sum over every diagonal. Two-letter alphabets make ties common, so they go in the test as well.